Turning a found path into a route does more work per stretch than it needs to. Every router reads each road's name, reference and destination with its own copy of the same code, looking the attribute keys up afresh each time. The route builder also creates a full segment even for stretches that only lengthen the last one. Route building should be cheaper, with identical output.

Four AppendRoute implementations and the TRoadLabels class each read a road's labels the same way: the name for the locale, then the ref and destination, each from a separate StringAttributes() call with a String key built on every call. I want one function beside the route builder that all of them call. It builds the ref and destination keys once as statics and fetches the attributes once. That removes the reserved_names include from each router. In AppendSegment, the RouteSegment is currently made up front, so a stretch that merely continues the previous segment still allocates one and copies the path into it. I'll build the Turn on its own and create the segment lazily only when it is needed. IsContinuation then has to take the turn, name and ref directly rather than a segment. The route's distance and time now add aDistance and aTime plus the turn time directly.

The builder also probably measures the end angle of the last segment's path again on every decision. I'll remember the last segment pushed, its point count at the time and its end angle, and measure again only if the path has grown since. The header comment has to say the builder now keeps that one piece of state. A builder made fresh for each leg starts with no last segment, so it has to fall back to measuring. A test should check that routes, turns, names and totals are the same as before, including when a stretch extends a segment and across leg boundaries.